The processing pipeline keeps its shared runtime state spread across itself: the graph, the fingerprint store, the event ring, the counters, the throughput history and the lock that guards them. Tests and benchmarks reach into the pipeline to touch them. That state should become one shared unit that other components can use without going through the pipeline object. The pipeline throughput benchmark needs to build and run against that layout.

The benchmark's populate step reaches through the rig's own handles. It calls rig.fp to observe 1,000 manufacturer signals and sets fp->device_limit to 4096. It then uses rig.graph to add 10,000 address nodes and 100,000 edges. runMix holds an ExclusiveGuard on rig.p->state_lock for the timed loop, so the lock lives on the pipeline. The state is moving into a single object that the rig exposes as rig.state, holding fp, graph, ring, counters, history and lock. Every access here therefore goes through rig.state, and the guard takes rig.state.lock. The pipeline keeps its behaviour: rig.p->processEvent stays the timed call and the input lines are unchanged.

I keep the population order and sizes the same, so results stay comparable with earlier runs. The lock is still held once outside the loop, because processEvent probably expects the caller to hold it. The longer names push two calls past the line width, so they wrap. This is only a recompile against the new rig, so no test is needed. The API tests that use the rig move the same way, and those suites still pin down the observable output.